The "Targets Left: " caption and its count, under the arena view in the group method tester window, are sized for the font used when the form was designed. At the platform's own font, which is often larger, the caption and the figure get cut off, so participants may not be able to read how many targets remain. Both texts should show in full at the platform font, stay inside the window, overlap neither each other nor the arena view, and keep the figure right after the caption. The layout should otherwise look as designed.

Today the form places eventsLeftLabel at (460, 590) with a size of 65 × 16 and eventsLeftNumber at (530, 590) with 46 × 14. Those are fixed rectangles, so nothing reacts to the font. Once the platform font is wider or taller than the one the form was drawn with, the label's sizeHint outgrows its rectangle and Qt clips the text. The caption is the worse case, since "Targets Left: " barely fits 65 pixels. The figure is also only 14 pixels tall.

I could move the bottom strip into a layout, but every other part of this window uses fixed geometry, and formIsLaidOutAsDesigned pins those rectangles exactly. I'd rather keep fixed geometry and give the texts room. The caption keeps its right edge, with right() at 524 as before, and grows to the left: it becomes (400, 590, 125, 20). The figure keeps its position and width and becomes 20 tall. Growing left would leave a left-aligned caption's text far from the figure, so I'll right-align the label in the form. Its text then ends at 524 and the figure starts at 530. The form file probably holds these values, and that still needs editing. I also need to check that the window is at least 610 pixels tall so both labels stay inside it. The arena view ends above y = 590, so the caption cannot touch it.

The existing layout test gets the new rectangles and a note on why the caption grows leftward. A new test, counterTextsFitTheirLabels, reads the labels at whatever font the platform gives. It first emits targetsLeft(10) so the figure holds a two-digit count. Then, for each label, it checks that sizeHint fits within the width and height, and that the geometry lies inside window.rect(). It also checks that caption and figure do not intersect, and that the caption does not intersect arenaView.

The test also checks that the figure begins at most 10 pixels after the caption's text ends. For a right-aligned caption, the text ends at its right edge. Otherwise it ends at the left edge plus the sizeHint width. That way the test still holds whichever alignment the form uses. Much larger counts or fonts could still overflow the 46-pixel figure. Targets are probably few enough that two digits is the case worth pinning.